The check names ("tai-offset", "leap-list", "interface", "phc", "monitor") are typed out wherever they are used. Nothing keeps the names printed in results in step with the names --skip accepts, or records which checks run by default and which only on request. The monitor check and vexawatch also each describe and connect to the daemon in their own way. Both should share a single definition.

Today MonitorTarget carries its own address, with the leading-NUL abstract-socket convention noted beside it, and an optional daemonUid. The monitor check then builds a vexa::Client one way with a PeerRequirement and another way without. vexawatch repeats that same branch in Watch, and each keeps a separate notion of what the daemon's socket and required peer are. I want both to describe the daemon with one type, tools::DaemonTarget, from a shared daemon_client header. MonitorTarget then holds it as `daemon`, and the client-starting branch lives in one place. The abstract-socket note should probably move onto DaemonTarget. Anything that fills in MonitorTarget, such as option parsing, still needs a look, because it now has to set daemon.address and daemon.daemonUid.

For the names, I am adding constexpr string_views in a small `check` namespace, plus a fixed array of the three checks that run unless skipped: tai-offset, leap-list and phc. A small constexpr array is enough for such a short list, and it leaves interface and monitor as checks that run only on request. Callers such as CheckMonitor's result should use these constants rather than literals. A test should pin the default set to exactly those three, and confirm that each result's check field matches its constant. It should also cover the monitor check with and without a required daemon uid.